The header comment on the File menu handler reads awkwardly: it lists "the document" and "as a .syx file" as if they were separate items next to the picture and letters. It should say plainly that the picture and letters form one document, opened from and saved to .syx files.

Today the comment above the File menu work says it handles "opening and saving the picture and letters, the document, as a .syx file". Read as a list, that makes "the document" sound like a third thing beside the picture and letters, and it leaves "as a .syx file" hanging. A reader could take it that documents and .syx files are handled apart. The rest of the comment already treats the picture and letters as one document, since it talks about asking before opening another document or quitting when there are unsaved changes.

I am only rewording the comment, not touching code. The new opening says the picture and letters are kept as one document, opened from and saved to .syx files. The later items stay as they are: recent files, MIDI export, turning an image into the picture, and dropped files. I will rewrap the lines and keep the sentence about refused files and the message box naming them. Nothing else has to change, and there is nothing for a test to pin down.